When a memo field is emptied through the dataset, either by setting it to an empty string or by opening a write blob stream and closing it without writing, the file stores a memo of one zero byte. This program and other programs then read that as content, not as an empty memo. An emptied memo should be a truly empty memo in every memo file format.

In the destructor of THCBlobStream, when the stream has no content, the code passes MemoWrite a pointer to a single zero char with a length of 1. That byte is what goes into the memo file. Readers then see a one-byte memo, so MemoSize reports 1 rather than 0, and other programs show a stray character. My guess is the substitute was there to avoid handing MemoWrite a zero length. The direct fix is to pass bytes.data() and bytes.size() as they are, so empty content writes a zero-length memo.

I still need to check that MemoWrite handles a length of 0 correctly for each memo form (0x83, 0x8B, 0xF5, so dbt and fpt). It should clear the block reference or store an empty block, not fail. A test should cover all three versions and both paths: SetAsString("") and a bmWrite stream that is destroyed without writes. It should check that AsString is empty, and then reopen the table with DBO_dBaseFld to assert MemoSize is 0 and MemoRead is empty.